Printing a receipt redoes the same work for every receipt. The emphasis text of each text block is parsed afresh even though it rarely changes from one block to the next. The result is needless work on a hot path where receipts are printed one after another, and it should be avoided.

Today ReceiptEmphasis::parse takes the emphasis string apart for every text block. It looks up each word in the static hash of bold, underline, italic and the rest, and sets the flags. The encoder calls it at most once per text call. In practice the string is either empty or the same as the block before, so the parsing repeats for nothing. I plan to move the word parsing into a private static helper, words, declared in the header. parse returns a default emphasis straight away for an empty text. It keeps the last text and its result in function statics and returns the stored result when the text matches. A bigger map of every emphasis ever seen would also work, but one remembered entry covers the common case and cannot grow.

This matches the single-entry memo I am adding to ReceiptGraphicsRow::compose and EscPosEncoder::rasterRow. Those statics are not guarded, so parse probably must not be called from more than one thread. I should check how the encoder is used before relying on that. A test should pin down three things. Parsing the same string twice gives equal flags. An empty string gives all flags false. Alternating between two strings still gives the correct result each time, so a stale cached entry cannot leak into the next text.